The colored-square plot's automatic scale is worked out from the one step being shown, so its bands shift from step to step and steps cannot be compared by colour. Users want the option of a scale that spans the whole file's range across all steps.

Today, when an open finishes successfully, CPlotDoc::onOpenFinished copies only completeSteps from the opening's OpenedFile into m_file. Whatever else the reader gathered about the values is dropped. The scale computation can only scan the grid that is loaded, and that grid holds a single step. For a scale over all steps, the per-item range at every step has to survive the open. It also has to be reachable from the document by the screen drawing and the DXF writer. Rescanning every step from cache when the scale is computed would be slow. Since the reader already sees each value, the ranges can be collected there and stored in OpenedFile.

So on success I move opening->file().ranges into m_file.ranges, next to completeSteps. I also add stepRanges(), which returns a pointer. It returns nullptr when nothing is loaded, while the opening is still being shown, or when the ranges are empty, so a partial file never feeds a whole-file scale. Callers then fall back to the step's own scale. The default parameter values keep existing callers working. Tests should cover four cases: the default still uses the step's range, over all steps uses the file's range, a user Min-Max scale still wins, and an item with no known range falls back to the step.